The MCP server lists its resources in one place and routes resources/read requests in another. The URIs, names and descriptions are written out once for the listing, and the read handler has its own separate chain of URI comparisons. The two can drift apart, so a resource could be listed but not readable, or readable but never listed. There should be a single source for both, so that adding a resource is one edit and the listing order stays the same.

Right now resource_definitions builds its array from five hard-coded calls to a local resource helper. handle_resources_read matches the URI with its own if/else chain, including a "quarn://specs/" prefix check that hands the tail to read_spec_detail_resource. I plan to move the entries into one static registry in the resources code. Each entry holds a uri, name, description and a reader callable taking the context and the text after the template. Next to it goes a find_resource lookup that returns the entry and fills a rest view. The catalogue then loops over registered_resources, and the read handler calls find_resource and the entry's reader. That beats extending the catalogue's helper, because readers belong with the resource code and not with the listing.

Template matching must keep the old behaviour. "quarn://specs" is an exact match and must not be caught by the detail template. "quarn://specs/" gives an empty rest. Near-misses such as "quarn://Specs", "quarn://coverage/x" and the empty string must fail, and rest should be left untouched when nothing matches. The catalogue file now needs the resources header and common/json.hpp. The headers switch to nlohmann/json_fwd.hpp with their own Json alias, so the local alias here can go. Tests should check each URI against its expected entry and rest, and check that the listing follows the registry's order and size.